When the main window is dragged from a screen at scale 1 to a screen at scale 2, its pictures are not drawn again for the new scale, and the same happens on the way back. The table page and an element's page should look at scale 2 exactly as they do in a window that starts at scale 2. Back at scale 1, they should look as they did before the move. This matters on mixed-DPI setups, where a window moved across monitors should not be left blurry or wrongly sized. I also want a golden-image test that covers the move in both directions.

A picture box paints from a backing surface that holds its own scale. Today that scale is only set when the surface is made. So after the window's device pixel ratio changes, the picture box keeps the surface it had. I plan to give PictureBox a setScale that builds a fresh Surface at the new scale. It keeps the same width, height and back colour, copies the Canvas part so the text settings go along, and then calls update. If the scale is unchanged it does nothing. The picture content itself is left for the owner to draw again, not scaled, so that the result matches a window started at that scale rather than an upscaled copy. The owner still needs a look: whatever reacts to the screen or DPR change has to call setScale on each picture box and then repaint its pages.

The test is the part I write here, in the golden suite. It needs two screens, the first at ratio 1 and the second at 2. If that setup is missing it skips rather than fails, because the golden_moved_between_scales test is what hands those screens to the offscreen platform. First it grabs the table page, then prints element 26, iron, and grabs that page. Next it calls setScreen on the window handle with the second screen and checks that devicePixelRatioF is 2. The grab there must be 1592 by 1192 and must equal element-fe@2x. Switching to tab 0 must then give table-page@2x. Both golden pictures are cropped to the grab's size and compared as RGB32.

The crop is needed because platform scaling leaves the window frame 2 pixels wide, where QT_SCALE_FACTOR=2 leaves it 1. So the window here is 2 pixels narrower and lower than in the @2x pictures, and I compare against the top-left region of each. Finally the test moves the window back to the first screen. It checks ratio 1, and checks that both the table page and, after tab 1, iron's page match the earlier grabs exactly. That pins down that the return trip restores the scale-1 drawing and does not keep stale 2x pictures.